The contact list loads its rows from the contacts folder slowly and cannot be stopped. The folder read runs on one thread and returns every contact as a full record, so the caller still has to filter and sort them. A huge folder or file can use unbounded memory and time. The read should be fast, able to be cancelled, and limited in size.

Today readContactsFolder returns an optional QList<Contact> holding every card of every .vcf and .vcard file under the folder, in path order. The caller then drops contacts without a birthday and sorts by first name. contactListRows in the Contacts code does that filtering and sorting, and I am moving that work onto ContactsTable and sortedContacts. The bench grows to 100,000 files and a 200 MB file of about 2.7 million cards, and the old shape cannot stay responsive there: one thread, full records kept, and no way to end the read early. So the folder read will return a ContactTable already filtered and sorted, and read files on all cores. That is safe now that the name collator is thread_local.

The read will take an optional atomic stop flag, checked between files and cards, and will give nullopt when the flag is set. It will also take a cap, defaulting to kMaxListedContacts, and past the cap it ends with a message on standard error. Hidden and linked subfolders are skipped, which also guards against cycles. A missing folder still gives an empty result, and an unreadable folder still gives nullopt. The callers of this read need updating. Tests should pin the sort order, the stop behaviour, the cap, and the skipped hidden and linked folders.